Redrawing a file with many strips, such as 40 traces, is slower than it should be. Each redraw allocates fresh column arrays for every trace, which comes to some megabytes of new memory. On a virtual machine in particular, touching those new pages for the first time costs more than the threaded scan of the samples itself. The scan also works out the same per-column case ranges again for every strip of a file, even though the strips are placed identically. Redraws should reuse memory from earlier scans and avoid repeating that work, so that drawing many strips stays fast.

Today scanTraces builds one vector of ColumnCases per input by calling columnCases for each trace. It resizes a fresh vector of Column for each trace to that length, then splits the columns into runs of about kCasesPerRun cases and hands them to the threads. All of that memory is newly allocated on every redraw. When a ColumnReuse or ColumnPrescan scope ends, its column arrays are simply freed. The next redraw then allocates and first-touches the same amount again, and that page-fault cost dominates when there are dozens of strips.

The fix I want is a small process-wide pool of spare column vectors. A scope that ends gives its vectors back; ColumnReuse's destructor passes columns_, and ColumnPrescan's destructor passes each trace's columns. scanTraces then starts each trace from a spare vector before resizing. Clearing a vector keeps its capacity, so a vector taken from the pool usually needs no new pages. I considered having each scope hold its vectors across redraws instead. But the scopes are short-lived and do not share lifetimes, so a shared pool is the simpler place to keep memory alive. scanTraces runs on one thread but may be called from several places, so a mutex guards the pool. The pool is capped at 2 × 40 entries, enough for two sets of 40 strips, so it cannot grow without bound. Empty vectors with zero capacity are not worth keeping, so I skip them. Each kept vector is cleared before storing, so no stale Column values leak into the next scan. resize then default-initialises the elements, which the scan overwrites anyway.

The second part is sharing ColumnCases between traces. Strips of one file share x0, pixelsPerCase and the case count n. For each trace I look back for an earlier trace with those three equal and reuse its index into a placings list; only the first trace of each placing calls columnCases. The search is quadratic in the number of traces, but with tens of strips that is trivial next to the scan. Equality on x0 and pixelsPerCase is an exact comparison. I should check that those are the only fields columnCases reads from TraceInput besides n. If it uses anything else, such as first, two traces could wrongly share cases. That needs a look before relying on it. The worker lambda then reads cases through placing[run.trace] instead of the per-trace array.

One edge case is the ColumnReuse destructor moving columns_ out. Anything reading columns_ after destruction would already be a bug, so that is fine. Ordering matters too: gReuse and gPrescan are restored before the vectors are given back. A vector handed out of the pool has a capacity that may not match the new size. resize handles both larger and smaller sizes, so that only affects how much memory is reused.

Nothing outside this file should need to change. The pool and helpers stay in the anonymous scope of the file. Pool vectors outlive every scope, and memory held until process exit is acceptable at this size.

A test should check that several traces with identical placing get the same column results as before. It should also check that traces with a different x0, pixelsPerCase or n get their own cases. It should scan, end the scope, scan again with a different number of columns, and compare the results with a fresh scan, so that a reused vector never carries old data. A simple stress test of many scopes should confirm the pool never holds more than its cap.